The monitor's text filter re-reads every stored line on every frame: each time the visible list is built, each line is lowered, stripped of styling sequences and searched for the filter text. With a long history or very long lines, every redraw gets slower for as long as a filter is set. Each line should be checked against a given filter text once, so a frame costs no more however long the stored lines are. The visible list must stay exactly what a full fresh pass would give.

Today `filtered()` lowers the needle and then, for every enabled and non-hidden event, runs `lowerInto(lineBuf, e.line, true)` and a find, on every call. The loop calls it per frame, so the cost grows with the total bytes stored. The plan is to keep a small answer beside each `rendered` record: a number standing for the filter text, plus whether the line holds it. The model keeps the last text it met and a number for it. A new number is taken from a process-wide counter whenever the text differs. Numbers are never reused and never 0, so a record copied from another model, or one that has not been asked yet, can never pass off a stale answer. The simpler option, a bare string per record, would copy the filter text into every line. Clearing answers whenever the filter changes would turn a plain edit into a walk over every record.

The edge cases are where this can go wrong. The filter can change and come back, can be cleared and set to the same text again, or can differ only in case. A case change must count as a different text, since the filter text comparison is by exact string. New events can arrive after a pass, and the list can be trimmed by count or by bytes. The match field has to be `mutable`, because `filtered()` is const. That means calls on one record must not overlap from two threads, which needs to be documented.

Unit tests should build a fresh model from the same records with the answers cleared, and check that the visible positions match across all those cases. In the fuzz harness, after each step, I'll rebuild a model from the channel, line and noisy flag only, then compare the kept and fresh visible lists by position in the stored events.